When a package's zip directory is subtly broken, the refusal says little of use. If a directory record's zip64 field is marked as another kind of field, or points a part's local header past the end of the file, the user gets libzip's own words ("No such file", "Invalid argument") or a bare "could not be read". None of these says where the package is damaged. Such a book should still be refused and the file kept. The message should say plainly that the zip directory is damaged, or name the damaged part, whether that part is read or only copied on save.

Today opening the bytes reports libzip's zip_error_strerror text as the reason. A part that fails to read goes to UpdateNotWorkbook with the failure's why. Since the package lies in memory, a seek, read, missing-file or invalid-argument error from libzip can only mean the directory points past the bytes or at nothing. So libzip's message is wording for damage that the user cannot act on. I want those codes told as "its zip directory is damaged", and a memory error rethrown as bad_alloc so it reads as a book too large. A part-level failure should carry the part's name so the refusal becomes "part damaged" instead of "not a workbook". I am also reworking the save so that a part copied without unpacking has passed the check. Otherwise a broken local header offset could surface as "Invalid argument" only at save.

The test in MalformedPackagesAreRefusedAndTheFileKept needs packages that reach these paths. The other damage cases work on the plain package, but the zip64 extra field gives me a local header offset I can push far out with one byte. So I add a helper that writes the book as a zip64 package and finds the part's central directory record. It matches both the name bytes at offset 46 and the name length at 28, so a longer name sharing the prefix is skipped. It then overwrites one byte of the extra field after the name. Offset 1 changes the field id's second byte, so the zip64 field no longer reads as one. Offset 4 + 16 + 3 sets a high byte of the local header offset, putting it past the file's end.

The cases I pin down are these. A mismarked id is refused as "its zip directory is damaged". An offset past the end is damaged(theme) for the theme, which is only copied, and damaged(strings) for shared strings, which is read. Together they cover both the check's path and the reading path, and each case keeps the file unchanged.